The PPI simulator serves only V, I, Q and M memory. Masters also address special memory (SM), sequence relays (S) and analog words (AIW/AQW), so tests against the simulator cannot cover them. The simulator should answer these areas the way a real PLC does. It should refuse writes to SMB0..SMB29 and to AI, and reject odd word addresses in AI and AQ.

Today this header defines return codes from kRcSuccess through the type codes. ExecuteJob's comment only says that an address or type the PLC cannot serve leaves memory untouched and gives a code other than 0xFF. Once the memory enum grows to include SM, S, AI and AQ, the simulator needs two new kinds of refusal. A write to read-only memory (SMB0..SMB29, or anywhere in AI) should get 0x03, access denied, which is the code a real S7-200 gives. An odd byte address or odd byte count in AI or AQ should get the existing 0x05, because those areas hold words only. I am not adding a separate alignment code, because out-of-range already fits.

A write that straddles the boundary, such as SMW29, has a read-only first byte and must be refused as a whole. Memory must stay untouched whenever a write is refused. The job executor needs the matching checks. Tests should pin down both return codes, including the straddling case, and confirm that refused writes leave memory unchanged.